A forward-only recordset over a linked table whose order needs a sort that no index provides, such as ORDER BY V, Id, gets slow when the program writes between blocks of rows. Each write lets the read go, and taking it up again sorts the rest of the rows from scratch. The loop should go on without re-sorting at every block. It must still notice another program's change to the data at the next block: rows removed ahead are skipped, rows added ahead are read, and values are current.

Today Source::Suspend copies the current row's sort values and key terms into lastRow when the stream is on a row and has sort columns, then resets the statement. Resume later runs the stream on from lastRow, and ResumeSql(*this) describes the resumed query. When the plan for that query uses a temporary B-tree for ORDER BY, every let-go costs a full sort of what is left. Before resetting, I want to keep the rows after the current one in a ReadAhead and serve them on Resume. I will pull the lastRow copying out into KeepLastRow so it can read either from the statement or from the held row. RowStatement then points the cursor at the held row instead of the reset stream, and the cursor's RowStmt has to switch to it. Core::SuspendStreams takes a flag so that only a write's let-go asks for read-ahead.

Keeping rows is only correct when I can tell that the files changed. So ReadAheadPays requires a forward-only stream that is not keyed, materialized or countable, with lastRow filled. Every read schema must be read-only to this connection, because our own writes would not show in the data versions. The stream must also actually sort. I cache the answer per streamSql because the plan check is not free. On Resume, ServeAhead compares DataVersions with the versions saved. If they differ, it rebuilds lastRow from the held row, drops the rows, and resumes normally. The test should cover both orders with an update, a delete and an insert made by another program mid-loop. It checks that no row read after the change is stale.